When a track's song title is the field being changed, the confirmation question reads "トラック 2 曲名:". That reads awkwardly in Japanese. The label should read naturally, like "トラック2の曲名:", so the prompt users confirm looks right. The expected wording in the tests should match.

The confirmation question for a kana conversion names the field being edited. For the per-track song title it currently comes out as "トラック 2 曲名", with a space before the number and no particle. That is a literal join of pieces rather than natural Japanese. The label is probably built in the code that turns a field identifier such as kTrack2Name into display text. That code still needs a look, since it lives outside this test. I want the text to be "トラック2の曲名": no space, with の linking the number to 曲名. I am changing the label where it is formed rather than in each message, so every question that names a track field picks up the new wording.

In this test I only change the expected string in the "kana, the unfit part marked" case. The rest of that case stays the same: the arrow form, the 【♪】 marking, the kUnfitMarked suffix, and the information icon with yes/no buttons. The tests should pin down the exact label text. Any other tests that name track fields probably need the same update.